In the tracker grid, double-clicking a switch in the ops row leaves two undo steps, so one Undo only reverts half of what the user did. The double-click should undo as a single step. Separately, pressing Escape in the sample/ornament name editor should close it and keep the old name.

Today every mouseDown calls gestureStarted, and that always opens a fresh step through processor.beginBankEdit. gestureCompleted then closes it with endBankEdit. A double-click on an ops-row switch is two presses, so it records two steps. I'll let gestureStarted take a flag that joins the previous step through bankHistory.beginStepContinuingLast. The flag is only true when three things hold: the press is in the ops row (y between kOpsRowTop and kValueRowTop, x inside the grid, confirmKind and viewMode both 0), the click count is above one, and the last gesture was an ops press that actually recorded something. For that, pressSampleBody sets opsPress. gestureCompleted stores whether endBankEdit recorded a step, so I'm assuming it returns a bool; that needs checking. mouseDown clears lastGestureWasOpsEdit right away. That way a double-click whose first press changed nothing, or landed elsewhere, never merges into an unrelated earlier step.

For Escape, cancelNameEdit clears nameEditTarget before hiding the editor. The later focus-loss notice then finds nothing to store. The destructor also has to drop onEscapeKey. Tests should check that a double-click toggles and undoes in one step, a single click still undoes alone, and Escape keeps the name.